When no overlay thickness brings a station's damage down to the limit, the thickness search keeps climbing past anything the report can print. Today the design silently reports a thickness as if it passed. Instead, the search should stop at the largest printable thickness (99.99 in or cm). Both the window and the report should then say that the damage limit was not reached, so users are not misled.

Right now design_station takes a bare TrialDamage from search_thickness and hands it to write_station_results. There is no way to tell a station that met the damage limit from one where the search gave up. A failing station's thickness gets printed as if it were a design. I am making the search return an outcome that carries both the damage and whether the limit was reached. A separate out-parameter or a sentinel damage value would be easier to misread. In design_station, when the limit is not reached, I show a message in the window after the trials. I also pass the flag through to the report writer, which prints a line after the thickness.

I give the report writer's flag a default of true so other callers keep their current output. The benchmark and the existing tests only need to take the damage from the outcome. A new test should push a damage that never drops through several increments, minimums and unit factors. It should check that the flag is false and that the last trial is the largest printable thickness. It should also check that trials strictly increase and stay few.